The shell classes and the database entry points still use an older naming style: window classes carry "frm" prefixes, one report is named with an opaque "drpt" prefix, and the global database and startup functions begin with capital letters, unlike the rest of the Qt-style code. Readers cannot tell what these things are from their names, and the two styles sit side by side. I want each of these to have a plain descriptive name in the project's usual style, with no change in behaviour. Every caller, including the tests, should use the new names.

Today the survey recovery test builds its main window as a `frmMDI`, makes the About box as a `frmAbout`, and switches the startup tip on and off through `frmTipOfDay::storeShowTipsAtStartup`. Before it opens the window it calls `StartupFailed()`, `SharedConnection()` and `OpenDatabase()`, and its cleanup calls `CloseDatabase()`. The preview test opens `ReportLayout::drptQuorvane()` three times. None of these names says what the thing is. "frmMDI" is really the main window, "frmAbout" is a dialog, and "drptQuorvane" is the report that the preview tests load. The capitalised free functions also look different from the lower-camel names used by everything around them.

I am going to do a straight rename with no behaviour change. `frmMDI` becomes `MainWindow`, `frmAbout` becomes `AboutDialog`, and `frmTipOfDay` becomes `TipOfDayWindow`. The headers are renamed to match, so the includes point at `shell/MainWindow.h`, `shell/AboutDialog.h` and `shell/TipOfDayWindow.h`. The database and startup functions become `openDatabase`, `closeDatabase`, `startupFailed` and `sharedConnection`. `ConnectionString` becomes `databaseConnectionString`, because a bare lower-case `connectionString` is too generic to stand alone as a free function. The report accessor becomes `ReportLayout::loadingReport()`.

The code offers an easier path: keep the old names as aliases or thin forwarding functions next to the new ones. I am not taking it. Two names for one class would leave the same mixed style I am trying to remove, and nothing outside the project depends on these symbols. A clean rename lets the compiler find every caller for me.

The part that needs care is the runtime object names. The tests find windows and widgets by string, for example `findChildWindow(QStringLiteral("frmTipOfDay"))`, `cmdContinue` and `lblDescription`. Those are Qt object names, not C++ identifiers, and the tests depend on them. The keyboard test also checks which button holds focus by finding `cmdContinue`. So I leave every object-name string exactly as it is, and the tests keep using the old strings. A broader search-and-replace would break those lookups without any compile error, so I rename only identifiers, never string literals. The window registry may also key on these strings, and that needs a look before I finish.

Other code uses the same names and has to move with it. The startup tests find the About dialog with `qobject_cast` and check `instance()`. The data-folder tests call `OpenDatabase`, `CloseDatabase` and `ConnectionString`. A timing and screenshot tool calls `showMainWindow` and `StartupFailed`. The class definitions and any remaining users across the shell and survey code probably need the same treatment. A full build is the check that nothing was missed.

For testing, the existing tests are the right guard, since behaviour must not change. The key-handling test for the tip and About windows should still show that Escape rejects About, that Return accepts it, and that `cmdContinue` gets focus first. The preview test should still show that the second preview opens at 520×430 with a custom zoom of 1.25, and that after `fitToWidth` the third preview opens in `FitToWidth` mode, all now through `loadingReport()`. If these pass unchanged, the rename has kept both the behaviour and the object names the tests rely on.